Two paths in the text editors misbehave. An undo message sent straight to a text editor's inner line edit probably changes the text without asking the editing permission, while the editor's own undo does ask through OnEditing. And in a button editor with its button on the left, pressing near the left end of the text is taken as a press on that button. Both should act as they do through the editor itself: the undo asks once, and the text press is a plain text press.

For the undo, a WM_UNDO performed on InnerLineEdit() probably reaches the line edit's own handling and skips the route that the editor's undo takes, which raises OnEditing first. A check only at the editor level would not catch this, because the way in is the inner control. I want the inner message to go through the same permission step as the editor's own undo, asking exactly once. Asking twice would be just as wrong, since the user-value roads already pin a single ask. The test sets up a TcxTextEdit with text, counts OnEditing calls, focuses the line edit, performs WM_UNDO on it and expects one ask.

For the button editor, my guess is that a mouse press arriving at the line edit is hit-tested against the button areas using the line edit's local position instead of mapping it into the editor's coordinates. With the button on the left, the line edit starts to the right of it, so a local x of 2 lands inside the button's area in editor space. The fix belongs in the hit test: map the point into the editor, or do not hit-test presses that start in the line edit at all. Changing the layout would not fix the cause.

The test makes ButtonAt(0) left-aligned and asserts the line edit sits more than 10 pixels into the editor, so the mix-up would show. It then clicks at (2,5) in the line edit and expects no OnButtonClick, PressedButton at -1, and focus kept in the line edit.